The per-sample engine work is too costly. Each sample evaluates the hum's tanh-of-sine shape one at a time, and a one-byte-per-sample dropout table spans the whole tape and crowds the cache. Both need to cost less per sample. The output must stay identical, the seeded random draws included.

At present processSample computes the hum shape inline every frame. It takes tanh of sin(2·phase) and adds tanh of sin(phase)·12, with sin(phase)·12 worked out in float and the rest in double. Each call waits on the one before it, so the latency is fully exposed. The dropout lookup indexes dropoutTable, a byte per tape sample, which the constructor fills by drawing random.next() for every sample. For a long tape that is a large array read at a wandering position. I plan to keep the dropout flags as runs in a DropoutRuns object built from the same generator, with at() answering lookups. That object must consume exactly the same draws, because later users of random depend on where it leaves off.

For the hum, the shape depends only on the phase, so I can foresee the next humBlockLength phases and evaluate them together in shapeHumAhead. A batch could go stale when a setting changes. Rather than hooking the settings code, I compare each frame's actual humPhase with the foreseen one and refill on a mismatch. The header needs the arrays, the index, and the new member. The probe and tests need dropoutFlags(), and tests should pin that each frame's shape matches its own phase across frequency changes, and that the runs match the one-by-one draws.